Several test sources, the DirectX set-up tests among them, do not follow the project's formatting style. Some lines run past the column limit, some table rows pack many fields onto one long line, and trailing comments are spaced in different ways. As a result, running the formatter rewrites these files and adds unrelated noise to later reviews. I want these tests brought in line with the formatter's output, with no change to what any test checks, so a format pass leaves them alone and future diffs show only real edits.

The DirectX set-up test builds a table of cases, one row per scenario. Each row holds a name, steering files, an argument string, scripted message-box answers, the expected result, a restart flag and the expected box texts. Short rows such as "silent" fit on one line. The longer ones, such as "question declined", "failure aborted" and "message cancelled", are hand-wrapped: several fields sit on the first line and the expected texts go on a continuation line. Some of those first lines run past the limit. In the test that runs without the library, the check on the "DirectX-files could not be found in path" message is one long EXPECT_EQ that also goes over. The comment on the files field in the case struct has two spaces before the slashes. None of this is a bug. It just does not match what the formatter produces.

I will apply the formatter's own output rather than hand-tidy the worst lines. Hand edits would drift again the next time someone runs the tool, and the aim is for a format pass to be a no-op. For a row that does not fit, the formatter puts each field on its own line. Short rows that fit stay on one line. That looks uneven in one table, but mixing the two is what the tool produces, so I accept it. Long assertions wrap after the first argument, with the second argument aligned under the open parenthesis. Trailing comments get a single space before the slashes.

This has to be purely cosmetic, so I need to watch the literals. The long "The games on this CD require DirectX…" message is already split into two adjacent string literals. The join must stay exactly where it is, or the expected text changes. The answer lists, such as sys::IDCANCEL followed by sys::IDABORT, must keep their order, and the boolean fields must keep their positions in each row, because the struct is initialised by position. Other test files need the same treatment, including the fonts, uninstall and main-loop tests. That includes adjacent-literal splits like the font width case, where the concatenated string must stay the same.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with identical expectations, and that running the formatter over these files afterwards changes nothing. If a CI format check exists, it should pass on these files from now on.